The indexing services and configuration interfaces now declare a way to stream a query's rows, a batch for rewriting one table's rows per user, and a setting that chooses how user nodes are computed (the <UserNodeMethod> element, "queries" or memory by default). The test doubles in this file implement neither, so they can no longer be instantiated and the tests built on them stop compiling. The fakes need to provide these so the existing tests run again and tests can pick either method per index and see which statements each one issues.

Today the fake services answer connections and recordsets. Each opened recordset appends its SQL to the shared FakeState's statements list and comes back empty. The fake configuration reads per-index values out of FakeState, and Verify() returns the current index's settings straight from state without recording a read. Nothing here supplies the new pure virtuals, which is why these fakes no longer satisfy the interfaces.

I follow the pattern the fake already uses. OpenRowStream logs its SQL just as OpenRecordset does, and returns a stream whose Next always reports the end, matching the empty recordsets. OpenRewriteBatch returns a fake batch that shares the state. It logs each unit's delete statement at BeginUnit, so the statement list shows what a run tries to delete in order, and it counts units and rows so PendingUnits and PendingRows answer sensibly. Send simply drops the pending work, like Cancel, since no fake table exists to write to. The batch accepts every unit and never fails. The table and column names given at opening are ignored, and I don't record the opening itself, because the delete statements already carry the table. For the setting, GetUserNodeMethod reads a "UserNodeMethod" entry from the current index's values. It returns Queries only for the exact text "queries" and Memory otherwise, which covers the interface's "Memory when missing or empty". Like Verify, it does not join the recorded reads, so the tests that pin the order of reads are unaffected.

Tests should check that the default is Memory and that "queries" selects Queries. They should also pin the statements a run appends under each method, including the delete statements that now come from the batch rather than from an updatable recordset.